Several tests build the same setup by hand. One setup is a folder that the fake path probe treats as a network share, with a copy of the program inside it. The other is the path of notepad.exe in the system directory. Each test makes a scratch directory and a "share" subfolder, copies MivraExe() into it, registers the folder with AddRemote, and calls GetSystemDirectoryW into a fixed buffer. The copies have started to drift apart and hide what each test is about. I want each of these to be one short call that reads the same in every test that needs it.

In this file, SharesAndDrivesThatMayWaitAreTold fills a MAX_PATH buffer with GetSystemDirectoryW only to build the notepad.exe case. LookUpsThatMayWaitAnswerEachAskerOnce makes a ScratchDir and a share subfolder, copies MivraExe() in as Mivra.exe, and derives a gone.exe path. It creates the FakePathProbe only after taking the expected icon index, and calls AddRemote just before Shut. The panel and item-editor tests repeat the same steps, and the panel test copies the program again later to make a target "appear".

I'll add a test-support helper, RemoteFolder, that takes the probe by reference. It creates the scratch folder and registers it as remote in one step. Program(name) copies the executable in and returns its path, and operator/ yields a plain path inside the folder. Calling Program on later.exe in the middle of the panel test then replaces the second copy_file. Beside it I'll use a win::SystemDirectory() from base/System.h, which returns a std::wstring, in place of the four GetSystemDirectoryW blocks. I chose a small RAII object over a free function returning paths because the scratch directory has to live as long as the test, and the registration belongs with its creation. A fixture member would not fit, since the SystemIcons test is not a fixture.

Registration now happens at construction, so in the SystemIcons test the probe must exist before the share. I'll move make_shared<FakePathProbe> up. The expected index still comes from a separate SystemIcons built without the probe, so the remote registration should not affect it. Shut still follows, before the probed SystemIcons is built. The FakePathProbe.h include probably comes through the new support header, and I need to check that. ScratchDir and MivraExe may no longer be used here, but TestSupport.h stays for the rest of the file. In the editor test, `chosen` is still made with create_directory on a path from operator/. That tells me operator/ must only build a path, and the folder itself must already exist.

Nothing the tests check should change. The share paths must still count as mayWait through the probe. The system notepad path must stay non-waiting. Every asker must still get one answer. What I need to confirm is that the reworked tests pass as before.